The stock in/out summary gets very slow once the period covers many months. A long period can hand the summary a few hundred thousand movement rows, and the report spends more time summarising them than reading the underlying lines. I want the summary to stay fast over long periods on both SQLite and PostgreSQL. It must return exactly the same rows and values as now: one row per product and warehouse, with the same columns, filters and ordering. Users run this report over whole years, and the wait is already noticeable.

Today InOutSumStatement unions all its branches (whole-year or whole-month totals plus any partial line ranges) into a derived table T. It joins every one of those rows to StockInfo S and only then applies SumHead's SUMs and SumGroup's GROUP BY over product and warehouse. The current stock comes out as max(S.SpCount). So every row of every branch goes through the join and the filter condition before any grouping happens. Over many months that is a few hundred thousand join probes for a result with far fewer rows, and that join-before-group step is where the cost goes.

My plan is to reverse the order. The branches get summed per product and warehouse inside an inner query, and only those sums are joined to the stock rows. Because a stock row is unique per warehouse and product, the join then yields one row per group. The outer query needs no GROUP BY and no max(), so it can select the summed columns directly and add them up into the total columns. That keeps the column names and ORDER BY the same. The inner query gets an alias, U, because PostgreSQL requires one on a derived table. I prefer this to adding indexes or changing how split divides the period, because it removes the wasted work in the query shape itself.

There is also a special case. When split produces exactly one key and no line ranges, the period is a single whole year or month. That totals table already holds one row per product and warehouse under its unique key, so the single part can serve as T directly, without the inner grouping. The check is split.keys.size() == 1 together with an empty lineRanges. I should confirm that one key always produces exactly one part, since I take parts.constFirst(). I also need to check that this part's column names match what the branch sums produce.

Things still to verify: appendSumCondition has to work unchanged against the new T. It must refer only to product, warehouse and stock columns, not to anything whose meaning changes now that rows are summed before the filter. SumGroup no longer appears in this function, so I need to see whether anything else still uses it. The ORDER BY now needs a leading space, because SumGroup used to supply one.

For tests, the random-bill comparison against independently computed rows should gain a "one whole month" case, so the single-key shortcut is checked alongside all time, a year, several whole months and partial ranges. The benchmark compares each summary row by row with the plain statement. It can take an optional third argument, sqlite or postgres, so I can time one engine at a time.